The new riders' display needs to remember which screen it opens on and whether it fills that screen, across restarts. These two choices belong only to this program, but the settings file is shared with the older Windows program. Saving our settings today rewrites every known key, so simply adding two more would make every file we touch grow entries the Windows program never wrote. Store the two display choices in the settings file. Leave them out of a file until the user actually changes them, so a file the Windows program wrote is saved as it was.

Right now fromBytes walks the kKeys table and reads each key that is present into Settings. toBytes loads the existing bytes into an IniFile, calls setValue for every entry in kKeys, writes the Yomi line, and serialises the result. So every key in the table always ends up in the output. That is fine for keys both programs share. For BigScreen and BigFull, which the struct now defaults to -1 and 0, it would mean every save adds a [Kyte] section to a file that never had one.

I'll put the two keys in a separate table, kOwnKeys, and move the per-key work into local lambdas so both tables share it: one lambda reads a key, the other turns a member into its text through the same std::visit. Reading is the same for both tables. Writing differs for kOwnKeys: I write a key only when its value differs from a default-constructed Settings, or when the file already holds that key. The second condition matters. Without it, a user who turns full screen on and then back off would keep the stale BigFull=1 in the file, because the value equal to its default would be skipped. Comparing against Settings() instead of hard-coding -1 and 0 keeps the defaults in one place. I could add a per-key flag to Key instead, but a second table is simpler and leaves the shared-key loop as it is.

The test should check three things. Saving default settings produces no BigFull. Non-default values round-trip through toBytes and fromBytes. Resetting BigFull to 0 and saving over bytes that already contain the key writes BigFull=0 rather than leaving the old value. The display code that reads BigScreen and BigFull, and the code that saves them, still needs checking separately.